When a unit is deleted for good and nobody looks at it again, the journal still records it by copying everything: its file lists and a fresh duplicate of its context. That is wasted work on large closes. The record should take over the unit's data instead, and still restore exactly what a copy would.

Today the only way to record a unit for a later restore is KeepRestorable. It takes a const unit, builds a new ImodelContextImpl with the unit's name and duplicates the unit's context into it. It then copies every list, including stimulus, associated, constraint, ignored packages, cdb order and included modules, into the Restorable. For a unit that is deleted right afterwards without a look, all of that copying is for nothing. I want a second entry point, TakeRestorable, that works on a non-const unit and moves its lists into the record. It should also hand over the unit's own context, but only when CopiedWholeIsAlike says a copy would be the same; after the hand-over the context calls LeaveUnit.

If a copy would differ, for example a pending context with or without a sample, or a unit that missed view changes because it sits in no library, it falls back to a duplicated context as before. To share code, I split the context step out into KeptContext and the building of the record into a template RestorableOf that forwards the unit. The journal has to reach this path only when exactly one journal is listening and the unit leaves for good. A test should check that a record taken from a unit restores the same dump as one kept from a copy of a twin.